Today nothing records the raw frames that qrxctl and the window exchange with the device over the serial line, so a failing session is hard to diagnose. Users want a line log of every frame sent and received, with the configuration password masked exactly as the simulator's transcript already masks it. In qrxctl this is enabled by `--log FILE` or the `QRX_LOG` environment variable.

The simulator's transcript already works out which bytes of a frame hold the password, in `secretPositions`. For a Login request that is not a reply, it takes the `ImagePasswordSize` bytes starting at `ShortPayloadOffset`. For a WriteImage request, or a ReadImage reply, whose payload holds at least a block header, it reads the address and count. It then takes the overlap of that range with the password's place in the image, shifted by `BlockDataOffset`. If any position was found, it adds the final check byte. The real link now needs exactly this rule to mask its line log. Copying the rule would let the two drift apart, so I am moving it into the link layer as `passwordPositions`, taking the command, payload, reply flag and frame size. `secretPositions` becomes a one-line call to it, and the transcript's masking should stay the same.

In the link, `TReadData` derives the command and payload from the request frame for both directions, since a reply's masking depends on what was asked. A test should pin down that the transcript output is unchanged for Login, for a block straddling the password, and for a block outside it.